The general usage and help text of trafikon-batch does not mention that import can now file lines carrying a virtual host into per-host sites. It also omits the `--vhost-fold` choices. Users reading the top-level help should learn both, matching what the import command itself accepts.

Today the top-level `kUsage` line for import ends with `--format ...|auto [--again] [--] FILE...`. The import description in `kHelp` stops after explaining that re-imported files store only new lines, or the whole file with `--again`. The import command's own usage now takes `--vhost-fold port,www|port|www|none`, and lines whose format holds the virtual host v go to their host's site, with new sites made as needed. The general help says nothing of either, so it would mislead anyone who reads only it.

Appending the option to the existing import line would make it too long, so I break it onto a new continuation line. That line uses the same indentation as the other import continuation lines. The value list must be spelled exactly as the parser's error message names it: port,www, port, www or none. In `kHelp` I add one short sentence: lines of a format with v go to the sites of their hosts, and those sites are made when new. The fold rules stay in the import command's own usage. A test, if one checks the help text, should pin the option spelling so the two usage texts don't drift apart.